The program has no user's guide inside it. Someone who wants to know how cases, the report, the table of firms or the batch runs work has to find the guide in the source tree. I want "Информация → Р&уководство…", and F1 from any window, to open the guide that is built into the program. It should appear as a formatted document with real headings, not raw Markdown. Esc and a close button should dismiss it. Links to the guide's own headings should scroll to that heading. Every other link, web page, neighbouring file or system file should do nothing, and the view should never read a file.

The info windows' tests cover the about window, the credit lines, caption fitting and the menu bringing back hidden windows. The program itself has nothing that shows the guide, so I am adding a manual window. The tests come first. They should pin the guide to this source tree's docs/user-guide.md, probably passed to the test build through a KALVENTA_USER_GUIDE define. A manual_text() accessor must return exactly that file's UTF-8 contents, so a stale copy fails at once.

For display I want a read-only view built on QTextBrowser, called ManualView, with a show_manual(markdown) entry point. Markdown import gives heading levels on the blocks. The test can walk the blocks and check that the top heading and a few section headings are present. It can also check that no "## " or "**" survives in the plain text.

Links need the most care. QTextBrowser by default calls setSource on a clicked link, and it would try to load file:// and relative paths. I will turn off its own link opening and handle anchorClicked myself. Only a URL that is nothing but a fragment counts as internal. "file:///etc/passwd#the-table-of-firms" and "https://…/#the-table-of-firms" carry a fragment that matches a real heading, so checking the fragment alone would be wrong. The test feeds exactly those cases and expects the cursor, the scroll bar and source() all to stay unchanged. An unknown fragment such as "#nowhere" is ignored too.

I am not relying on scrollToAnchor. I doubt the Markdown importer puts anchor names on headings, so I will compute anchors from the heading text myself, GitHub style, with a heading_anchor() function. The rules are lowercase, drop punctuation such as commas, colons and apostrophes, keep hyphens and letters (Cyrillic included), and turn each space into a hyphen. That way "and its --captions" becomes "and-its---captions". On a match I move the cursor to that block and set the vertical scroll bar so the block sits at the top. The test checks the cursor rect lies in the top quarter of the viewport and the scroll value is above zero.

The manual must also load nothing from disk. QTextBrowser::loadResource would read a local image named in an image tag. I will override it to return nothing for every resource. The test writes a red PNG into a QTemporaryDir and references it both as a plain path and as a file:// URL. It then grabs the widget to find no red pixel, and checks that the document's resource for both names is not an image of that size.

Elsewhere, the main menu needs a ManualItem action in the Information menu with the text "Р&уководство…" and the F1 shortcut. F1 has to work from Form4 as well, so the shortcut probably needs application scope. The window set should own a single ManualWindow, exposed as Form_main->manual_window(), so that F1 reopens the same instance. The window gets the title "Руководство пользователя", its view the same accessible name, a "CloseButton", and Esc to close. The build must embed the guide in the program, and the test target needs the define.